When a place has a huge western longitude or southern latitude, the ephemeris prints only the first fifteen digits of the negated degrees and zeros for the rest. It should print every digit, as it already does for eastern and northern values, and as the other reports do.

In negatedDegrees, a negative angle that does not round to zero is built as "-" plus plain(rounded) plus a trailing space. The local plain helper just calls settings::formatNumber. For a value like 123456789012345678, that evidently keeps fifteen significant digits and pads the rest with zeros. The positive path and the other reports probably go through plainNumber, which prints the whole double. So western and southern places fall out of step with eastern ones.

I will not change settings::formatNumber, because other settings output may rely on it. Instead I call plainNumber here and delete the local plain wrapper, so that this file has one way of printing a plain number. The zero case still goes through patternNumber, and the trailing space after the number stays. The test should put a west place and a south place in loc.zvd and check the place line of every report. The expected digits are 123456789012345680, the double nearest 123456789012345678. The ephemeris is expected to keep its space before ":00:00.0".